When the official statistics files are exported, every eight-character CSV in the class directory goes along. That includes class notes files such as "ZIM003ID.CSV", which hold personal data that must not leave the school. Only the class table files should be exported.

Today CopyOfficialFiles passes "????????.CSV" for KLASSE to FileCopier::CopyMatching. That copies every regular file whose name matches the pattern. A class table name is the class identifier followed by a two-digit table number, but the pattern cannot say that. A notes file like ZIM003ID.CSV therefore slips through.

Writing a sharper wildcard would mean extending NameMatches, probably with character classes. So instead I give CopyMatching an optional extra predicate that a matching name must also accept. It defaults to nullptr, so other callers keep their current behaviour. The header needs <functional> for std::function. For KLASSE the predicate checks that the two characters before the last dot are digits, and it rejects names with no dot or fewer than two characters before it. SCHULE and LEHRER pass no predicate.

A test should export a KLASSE directory that holds ZIM00301.CSV and ZIM003ID.CSV, and confirm that only the first is copied. It should also confirm that SCHULE and LEHRER files are copied as before.